Asking for help does nothing today. The game requests its help under a Windows help-file name such as "Korval3.hlp", and no such file exists beside the program. The help should open in the desktop's web browser from an HTML page with the same base name, so players can read it.

Right now QtRenderer::OpenHelp joins the requested document name unchanged to the application directory. It returns false if no file is there, and otherwise hands the path to QDesktopServices::openUrl. The callers pass the old help-file name, for example "Korval3.hlp". Nothing can view that format, so even when such a file exists openUrl hands it to whatever application the desktop associates with it, not to the browser. What we ship is a web page, so the name itself has to be mapped to it.

I would keep the callers as they are and do the mapping here. I take QFileInfo::completeBaseName and add ".html". completeBaseName cuts only the last suffix, so a name with dots in its stem keeps them. Any directory part of the document is dropped, which keeps the lookup inside the program directory. If the HTML file is missing, the function still returns false as before. A test should check that "Korval3.hlp" resolves to Korval3.html next to the executable, and that a missing page returns false. The build or install probably needs to place the .html files beside the binary, and that still needs a look.